Starting Quorvex from a program folder it cannot write to ends silently, exactly as if another copy were already running, so the user gets no window and no explanation. A lock left behind by a crash or power cut can also keep Quorvex from starting. The lock should be taken over once its owner is clearly gone, while a live copy still keeps it. A folder that cannot be written to should get a clear warning. If the set list is already there, Quorvex should then run read-only. If it is not, Quorvex should quit.

Today main builds a QLockFile on qx.lock in the program directory, sets the stale time to zero and calls tryLock(0). Any failure counts as "another Quorvex owns this folder" and returns 0. That single failure path mixes up three cases: a live instance, a folder where the lock file cannot be created, and a lock file whose owner has gone but which QLockFile does not accept as stale. In the second case the user sees nothing at all, which is the worst outcome.

I want a small InstanceLock type whose acquire() returns Acquired, HeldByAnotherInstance or FolderNotWritable. Keeping QLockFile and inspecting its error after the fact would tell me less. I also want full control over what counts as stale: an empty file, a garbled file, or a lock written on another host. With my own type main can still exit silently only for a real second instance. For a folder it cannot write, main warns with ReadOnlyFolderMessage and decides whether to go on using CanRunReadOnly. The catalogue preload should only start when we will actually run. The warning has to come after QApplication exists, and a folder with no set list ends with exit code 1. MainWindow needs a setReadOnly() call before load(). I still need to check that it suppresses every write path.

The takeover rules need care. A lock naming a process id on this host is taken over only if that process has ended. A lock from another host is taken over, because there is no way to check its process from here. An empty or unreadable file is the awkward one: it can be what a power cut leaves behind, or a file another instance has just created and not yet filled. So I use the file's modification time. An old empty or garbled file is taken over; a fresh empty one counts as held. The exact age threshold lives in InstanceLock. The tests only need a file dated 60 seconds back to be old and one dated now to be fresh.

FolderNotWritable must be reported only when creating the lock genuinely fails for permissions. It must not be reported when the file exists and is held. Otherwise a running instance could push a second one into read-only mode.

CanRunReadOnly should be true only when the set list, qx.dat, is present. An ini alone is not enough. ReadOnlyFolderMessage should name the folder. When the program will run, it should say it "runs read-only", and it should not say so otherwise.

The tests pin down the outcome table with data rows. No lock file gives Acquired. An ended process on this host, an old empty file, an old garbled file and a file from another host all give Acquired. A fresh empty file gives HeldByAnotherInstance. For the ended process I start and wait for `true` to get a process id that has certainly finished; that assumes a Unix-like test machine. A second test covers a live instance: a second InstanceLock on the same folder must be refused. A third uses ReadOnlyFolder and skips when the system cannot make a folder read-only. It checks FolderNotWritable, checks that CanRunReadOnly is false with only qx.ini present and true once qx.dat exists, and checks both forms of the message.